The code library window can only show and edit codes kept in its own data file. Codes from other tools, such as Pronto hex, raw timings, LIRC, Flipper Zero, Broadlink or CSV function lists, cannot be brought in. The library cannot be handed to those tools either, and nothing says what protocol a selected code is. I want three things. Selecting a code should show a line telling its decoded protocol, device, function and timing. Codes from such files should be importable into the list as unsaved additions. The whole list should be exportable in a chosen format.

Today TForm3 lays out a fixed client area below the menu bar. The message line sits at the bottom and there is no place to describe the selected entry. The window has no file dialogs. The outside-facing dialogs are the ok/cancel prompt and the font chooser, which already goes through the replaceable choose_font so tests can avoid modal dialogs. I mean to follow that pattern with a choose_file hook. It returns an optional path and, for export, a codec::Format. The real version wraps QFileDialog and maps the chosen filter back to a format. Tests then inject a path and format directly. For import I take the format from the file's content rather than asking, because the filter for import is only a convenience.

The decode line goes below the message line as a new DecodeInfo label. The window and the client each grow by its height, so nothing already placed moves. Imported codes should join the list the way appended ones do, so the window becomes Modified and the existing save prompt covers them. Refused entries are counted and reported in the message line. Export writes every entry, probably through the atomic file writer so a failed write cannot leave a half file. The conversion itself likely lives in a separate exchange module. That part still needs a look at how it reports errors.

The test writes an NEC code at 0300 with UnitNs=17625. On selection the line should start with "NEC1  device 4.251  function 8  " and end with " ms". Importing a one-line CSV (NEC1 4,-1,2) should add entry 0250, set Modified, and say "Imported 1 codes, 0 refused". A Flipper export should begin with the IR signals header and contain the address and command bytes 04 and 02.